Form pages carry their own plumbing: whether the page is still open when an answer arrives, the busy state that disables and recaptions the submit button, error snackbars, and refreshing when the theme changes. Other screens need the same behaviour and would each have to copy it, and those copies would drift apart. I want this behaviour defined once and shared by every screen, with form pages keeping what they do today. That includes dropping answers that reach a closed page and keeping the submit button's caption right. Several change signals in a row should also cause only one refresh.

Today FormPage derives straight from QWidget. It stores m_providers and m_args and connects the theme provider's changed signal directly to refresh. It also keeps m_busy, m_caption, m_busyCaption and a plain QList of widgets to disable. setBusy flips the submit button's enabled state and text and toggles those widgets. isOpen asks PageStack::of(this) and looks for this exact widget among its pages. It returns false when there is no stack, and it misses the case where the form is nested inside the page that sits on the stack. showMessage and showFailure wrap the snackbar and log a failed request. None of this is specific to forms.

I will move all of it into a Screen base that holds the providers, a route-change callback and the route data. FormPage then passes its args as route data with an empty callback, and args() forwards to routeData(). Theme watching goes through watch(), which restarts a single-shot, zero-interval timer with a unique connection. Bursts of changed signals then cause one refresh, and refresh becomes a virtual override. The submit button is registered with setBusyButton. The button's caption is no longer saved up front. The base captures the button's text when busy starts and restores it when busy ends, so a caption changed after construction survives.

A base class fits better than a free helper, because isOpen, busy state and the snackbar all need the widget itself, and subclasses already call these as members. Several behaviours change and need care. Refresh now runs one event-loop turn later instead of synchronously. isOpen walks the parents up to the stack and returns false if any of them is explicitly hidden by its owner, except the page directly under the stack, which the stack hides when other pages cover it. With no stack at all, isOpen now returns true. Busy-disabled widgets become QPointers, so one destroyed during a request is skipped rather than touched.

I will also check the subclasses that read m_args or m_busy directly. disableWhileBusy should keep working through the base, and the header has to lose the members that moved. Tests should cover these points. isOpen stays true for a page buried under others and becomes false once the page is popped. setBusy(true) then setBusy(false) restores whatever text the button had. Two quick theme changes produce a single refresh. The submit handler ignores clicks while isBusy().